The message store, like most of the concurrent code here, protects its queues, round counters, stream set and read connection with plain standard mutexes. Which fields each mutex guards is recorded only in comments or in nobody's head, so an access made without the right lock goes unnoticed until it shows up as a rare race. The compiler should be able to check this: fields and functions should state which lock they need, and a build with Clang's thread-safety warnings should flag any access that breaks the rule. The store's runtime behaviour must not change.

Today `Store` takes `queueMutex_` with `std::lock_guard` or `std::unique_lock` in `Put`, `Remove`, `SetAside`, `Flush`, `OnStored`, `Streams`, the commit loop and the `requeue` helper in `commitBatch`. It takes `readerMutex_` the same way in `LastNumber`, `Next` and `State`. The predicates handed to `queued_` and `committed_` read `pending_`, `removals_`, `asides_` and `commitRound_`. Nothing ties those reads to the mutex. Clang's analysis cannot reason about `std::mutex` as used here, so a missing lock in a new method would compile cleanly.

The project is moving to an annotated mutex type and a scoped lock built on it. Other modules, such as the HTTP server core, the sequence turn-taking and the AMQP wire, are being converted the same way. For the store I replace every standard lock with the scoped wrapper. The guarded members in the header probably get `PLO_GUARDED_BY(queueMutex_)`, and the reader handle is probably tied to `readerMutex_`; I still need to check which members actually carry which annotation. The early exit in `commitLoop` calls `unlock()` before `committed_.notify_all()`. That becomes the wrapper's `Unlock()`, so the analysis sees the capability released there.

The wait predicates are their own functions as far as the analysis is concerned, so they do not inherit the caller's lock. I could turn the analysis off for them, or leave the fields they read unannotated, but either way a real check is lost. The condition variable runs each predicate with the lock held, so `PLO_REQUIRES(queueMutex_)` on the lambdas states the truth. That applies to `anything`, the `wait_for` predicate on the failed-commit path, and the one in `Flush`. These waits take a lock that is not a `std::unique_lock<std::mutex>`, and the ones on `queued_` also take a `std::stop_token`, so the condition variables must be `std::condition_variable_any`. I need to confirm the header declares them that way.

The awkward case is the constructor. The `ScanRows` callback counts each row's stream into `streams_` without any lock. That is correct because the committer thread, the only other user of `streams_` at that point, is started at the end of the constructor. I could take `queueMutex_` per row, but that would suggest a concurrency that does not exist. So I put `PLO_NO_THREAD_SAFETY_ANALYSIS` on that one callback and extend the comment to say why it runs unlocked. If the thread ever starts earlier, that comment is what has to be revisited. `Counted()` is const and is not touched here; it probably relies on something other than these mutexes, which is worth checking.

The header also needs the annotated mutex include in place of `<mutex>`, and the member annotations on the mutex types. The build has to run with `-Wthread-safety` under Clang, or none of this is enforced. The sibling modules are converted in the same pass so the convention stays uniform.

Nothing should change at runtime, so the existing store tests remain the main guard. They should cover `Put` completing after commit, `Flush` waiting for the round that takes queued removals and asides, requeueing after a failed commit, and shutdown finishing pending puts. Beyond that, a Clang build must stay free of thread-safety warnings. A deliberately unguarded read of `pending_` should then produce a warning, which shows the annotations are wired up.